On the sheet window, the "项目定位：" positioning combo does almost nothing. Typing a name and pressing Enter or F3 does not find or select the item. The combo's list of items is not filled when it gets the focus. Picking from the list does not jump to the item. The typing aids are also missing: the F7 token menu, the on-screen keyboard and the symbol panel. Users need all of these to find items and enter expressions.

Today ApplyState handles SearchCob inside the same QSignalBlocker as DisMemcb and cbMaxInput. All it does is clear the edit text when SearchText is empty. Nothing fills the combo's list, and nothing selects an entry. The controller now has a SearchBoxState holding the entries, the selected index, the text, a text source and a start point. So the window should mirror that state rather than poke at the combo directly. I'll take SearchCob out of that blocker and give it its own WireSearch and ApplySearchState pair in a separate source file, the same way quota and totals are split. ApplySearchState can compare the entries against shownSearchEntries_ and rebuild the list only when it changed, which avoids rebuilding and flicker on every ApplyState.

Enter and F3 pressed in the combo, and F3 in the expression editor, have to be caught before EditorEvent sees them. So eventFilter calls SearchKeyEvent first and returns true when it consumed the key. Both calls need controller_ to be set. Tests should check several things: focusing the combo fills its list, Enter selects the first match and moves the focus to JssEdt, and F3 continues after the selected entry. No "Ambiguous" shortcut warnings should appear. Keyboard and symbol-panel buttons must leave the focus in the editor.